The library window can only open a library stored in a local file, so several computers cannot share one library of downloads. The core can already keep a library on a PostgreSQL server. The window should let the user open a library at an address of the form postgresql://USER@HOST[:PORT]/DATABASE, with the password coming from ~/.pgpass or PGPASSWORD. Because other computers may change a shared library while it is open, the user also needs a way to reload what is shown, both as a button and with the usual refresh key (F5). A dropped connection should offer a retry, as a busy library does.

Today LibraryWindow handles only files. Both open() and onOpenLibrary pass the location through fileNameForCore before building a LibraryStore. onOpenLibrary asks prompts_.openFileName for a file, opens it into a temporary store so the current library stays until the new one is open, and then calls forgetHistory, swaps the store, clears carList_ and calls showCars. A postgresql:// address sent through fileNameForCore would probably be treated as a file name, and nothing in the window lets the user type an address.

I want one helper that recognises a server location by its scheme prefix, postgresql:// or postgres://, and one that turns any location into the string the core takes. A server address goes to the core unchanged. A file still goes through fileNameForCore. open() and the new opening path both use that helper, so setLocation and the --library command-line option accept either kind of location without extra branching. I could fold the server case into the file dialog, but a file chooser cannot take a URL. A separate "На сервере…" button that asks for text through prompts_.askText is simpler, and tests can drive it through the existing prompt stub. Its prompt starts with the current location when that is a server address, or with the bare "postgresql://" otherwise, and the answer is trimmed. The file dialog, for its part, should not start from a server address, so it gets an empty starting path in that case.

Both buttons end the same way, so I take the body of onOpenLibrary out into openChosen(location). It keeps the behaviour where the old library stays until the new one opens. Then each button only chooses a location and calls openChosen. The header comment and the --library help text should mention the server form. The object-name list in the header gains openServerButton and refreshButton.

Refreshing matters because a shared library changes under the window. onRefresh calls forgetHistory, then showCars, then loadHistory, so names, notes, imports and records all reload. If no store is open yet, refresh tries open(prompts_) instead. That covers a library that failed to open earlier. The refresh button sits next to the open buttons. A QShortcut on QKeySequence::Refresh makes F5 work too, on platforms where that sequence maps to F5.

A server can drop the connection, which a file never does. tellFailure already offers "Попробовать ещё раз?" for LibraryError::Kind::busy. lostConnection is a transient failure of the same sort, so it should offer a retry the same way instead of just showing an error. I should check that the kind exists in LibraryError and that LibraryStore accepts the URL form. Both are probably in the core already, given the server test support.

The test should create a throwaway server database through the test support, add a car from a separate LibraryStore, and then open the window. It should answer the text prompt with the server location and click openServerButton. It then checks that the store is open, that location() equals the address, that adding cars is enabled, and that exactly one car is listed. Next it renames the car from another LibraryStore and confirms the list still shows the old name. After a click on refreshButton the list must show the new name, and no errors may have been raised. The test should skip when no test server is configured through KQ_TEST_POSTGRESQL, so the suite still runs without a server.